The error box shown when Morvasta cannot open its window lives today in the platform layer, beside folders, processes and sockets. It is really part of the window's story, since it is what the user sees when the window fails to come up. It belongs with the window code, promised to work even when no window could be built and to be called from the main thread. The Windows test that checks its caption and its accented text should move with it, so it sits with the other tests of the Windows window.

Right now `plataforma::mostrar_error` is declared in the platform header. Its comment promises a modal box with no owner, caption "Morvasta", an error icon and one OK button, and that it does nothing when no display can be opened. The Windows platform test checks it with a WH_CALLWNDPROCRET hook on the current thread. When WM_INITDIALOG returns, the hook reads the title and the static text (control 0xFFFF) and then posts IDOK. The box is only ever shown when the window cannot open, so the window module is where it should live. I am moving the declaration into the `ventana` header, next to `construir`. I am keeping the same contract and adding that it works when no window could be built and that it runs on the main thread.

The test moves too. I will not write a new one: the hook already closes the box from inside its own thread with no waiting, and that approach works. It goes into the Windows window test file, after the WM_ACTIVATE focus cases, with `plataforma::` changed to `ventana::` and an include of "ventana.hpp". The comment at the top of that file gains a mention of the error box. The platform test's comment drops its mention of the message box. The hook globals `gancho`, `texto_visto` and `titulo_visto` sit in the anonymous namespace, so nothing clashes when they move.

Other work still needs a look. The Windows definition of the function has to move out of the platform sources into the window's, and the Linux side probably has a matching definition that needs the same move. Every caller, most likely the program's startup path, has to call `ventana::mostrar_error` and include the window header. The test keeps pinning the caption "Morvasta" and the exact UTF-8 text with "ñandú, acción" and the blank line. Together these show the wide-string conversion is right and that OK closes the box.